Two checks on how saved items come back from a host's property bag are pinned only for the list box. One is that a bag missing one item's text still yields every item, with an empty one at the gap. The other is that a bag whose ListCount no list can reach is refused with error 380 and nothing is added. These checks belong with the other checks shared by the list controls, so that every list control in the libraries is held to the same loading rules, not the list box alone.

Right now the list box dispatch fixture holds two tests that build a PropertyBag by hand through UserControl::WriteLong and WriteString. ABagWithoutAnEmptyItemsTextReadsEveryItem unsites the control, writes ListCount 3 with List0 and List2, re-sites it, and expects "a", "", "c". ASavedCountNoListReachesIsRefusedAsAnInvalidPropertyValue writes a count of 0x7FFFFFFF, creates a fresh vmListBox, and expects Load to return the FACILITY_CONTROL 380 error with ListCount still 0. Both behaviours are list-wide rules. Testing them against one class leaves the other list controls unchecked.

The other test file already has a parameterised UninitialisedItemsTest instantiated over ListControls(). I'll alias a SavedItemsTest to it, add a small helper that builds a bag from a count and key/text pairs, and instantiate it over the same list. Each test then calls Load directly on object_ through IPersistPropertyBag, with no need to site a container. Using the existing parameterised fixture beats duplicating the tests for every control class. Rows and size don't matter to loading.

Having moved the tests, I'll delete both from this file along with its UserControl.h include, which nothing else here probably needs. PropertyBag.h stays, since later tests such as EveryPropertyComesBackFromTheBag likely still use it. The other file needs PropertyBag.h, UserControl.h, <utility> and <initializer_list>. The shared tests must pin two things. A gap in the texts gives an empty item and the later items stay. An unreachable count gives 380 and Items() empty, which means nothing was added.